The set of query shapes that gets benchmarked or exercised has nothing that filters by delivery due date. Every existing shape narrows by request date, product range or the item screen. I want a shape that covers items due within one week across all request dates, so this common lookup is measured too.

Shapes builds a list of named parameter sets. Each one starts from a base map such as all, month or products, and each gets a label and a description. Right now the filters cover request-date windows, a product range, an empty month and the item screen. None of them sets the delivery fields, so the path that filters on delivery date is never exercised, even though users probably run it often.

I'll copy all so that the request dates stay unrestricted. On the copy I'll set dtEntrIni and dtEntrFin to 04/03/2024 and 10/03/2024. I'll also set stDtEntr through TRemoteArg::FromInOut with an empty string, in the same way the other in/out arguments are probably built. Deriving from all rather than month matters, because the due-date filter has to be tested without a request-date restriction hiding its effect. I should still check that the week actually contains due items, so the shape doesn't end up measuring an empty result. I'll place it before the item screen entry so the list stays grouped with the other plain query shapes.